When a connection keeps failing the same way, the server prints the identical error line on every occurrence. This floods the console and log, and other output gets buried. Repeated identical errors should be printed once and then counted, so that nothing vanishes but the noise stops.

Right now ServerImpl::notifyError, when no handler takes the error, goes straight to printf with the server pointer, connection pointer, code and text, then flushes stdout. Each failure produces one line, so a loop of identical failures means an endless stream of identical lines. The client's defaultPrinter has the same problem with refused connects on every reconnect. I want both to go through one shared limiter, printLimited from repeatlimiter.h, instead of building throttling into each call site.

The key for "identical" must leave out the pointers. A reconnect probably brings a new connection cell, and keying on the address would defeat the limit. So the key is "server", the code and the text, and the printed line still carries the full head with both pointers. The text can be null, so I map that to an empty string. The head goes into a fixed buffer through snprintf. A test should check that repeated same-code, same-text errors print once and are then counted, while a different code or text still prints.